Reading a file again in a different encoding currently discards any unsaved edits without warning. The editor needs to know whether the text has changed since it was loaded or last saved, so that it can refuse the reread until the user saves, instead of silently losing their work.

TextBuffer wraps a document that already has a modified flag, but nothing reads that flag or resets it. load() calls setPlainText and then emits loaded(). That counts as a change, so a freshly loaded file would probably already look modified. Document::save is const and never tells the buffer that the text is now on disk. I plan to clear the flag in load() before emitting loaded(). I will expose isModified() and markSaved() and have Document::save call markSaved only when writeFileChecked succeeds, which means save can no longer be const. Then reinterpret can refuse when the buffer is modified. I am relying on the document's own flag rather than keeping a separate dirty bool, so undo bookkeeping stays in one place.

Undoing back to the saved state may clear the flag again; I assume the document handles that. A test should check three things: a fresh load reports not modified, an insert reports modified, and a successful save clears the flag while a failed save leaves it set. It should also check that reinterpret fails with the unsaved-changes message while edits are pending.